Script files written by the FTP scripting code can hold passwords: the work copy, the event scripts, and the runner copy that holds the run's password. Today they come out with the usual 0644 under a typical umask, so other accounts on the machine can read them. A file that an older version left at 0644 or wider also keeps that mode when it is rewritten. Those files should end up readable and writable by the owner only, whatever the umask and whatever mode the file had before. Every other file the program writes should keep its current behaviour.

Today openAndWrite passes 0644 to open, which is narrowed only by the umask and only matters when the file is created. A file that is already there keeps its old mode through writeFile and appendFile. replaceAtomically creates its temporary file with mkstemp. It then fchmods that file to the replaced file's mode, or to 0644 for a new one, so a 0666 script stays 0666 after every rewrite. No path lets a caller ask for a narrower mode, so the script writers cannot get one.

I'll give writeFile, appendFile and replaceAtomically a file-access argument that defaults to the shared behaviour, so existing callers don't change. In owner-only mode, openAndWrite opens with 0600. It then fchmods the descriptor to 0600 and returns an error if that fails, because the open mode does nothing for an existing file. replaceAtomically sets 0600 explicitly instead of copying the old mode. mkstemp probably already gives 0600, but I'd rather not rely on that. I'm not changing the process umask: it is process-wide and would affect other threads. I'm also not chmodding by path after the write, because fchmod on the open descriptor avoids going back to the path. On the replace path the fchmod result stays ignored, as it is today.

The callers are buildScript (appendFile, writeFile and replaceAtomically on the output), WriteWorkScript for ZULTMP.zul, and the runner copy in checkTransfers. Each one passes owner-only. The header comment should say that shared replacement keeps the old mode. A later shared replaceAtomically then leaves a 0600 file at 0600, and a test should check that. The tests should go through all three writers, for new files under umask 022 and 000, and over existing 0644 and 0666 files under umask 077 and 022, expecting 0600 every time. They should also check the script files the FTP code actually produces.